When the text scale of the agent control changes, characters that are already loaded keep their old size, and only characters loaded afterwards come out larger. The old test even expects this: a character loaded before a scale change stays at its classic size. The wanted behaviour is that a character already on screen grows or shrinks at once. Its top-left corner should stay where it is unless the larger character would reach off the screen, in which case it is pulled back so it stays fully visible. It should be redrawn at the new size, and returning to scale 1 should give back the classic size.

Today setScale on the control only affects characters loaded after the call. The current test loads Pat, sets the scale to 2, loads "Big" and "Huge", and asserts that Pat's window is still the classic size. That expectation is exactly what I want to overturn, so the test has to be rewritten along with the behaviour. I am giving AgentCharacter its own setScale(qreal). It resizes the frame source and fixes the window to the frame size times the scale. It requests the current drawing and the rest pose, updates the window, places it again at the stored left and top so placeAt can keep it on screen, and makes the balloon follow the figure. It returns early when the size does not change, and it restarts the draw-ahead timer if the character is shown and idle. The control presumably has to call this for every loaded character whenever its scale changes; that still needs checking.

Resizing the frames probably throws away the drawings already made. So the test can check that drawnFrames() drops right after the scale change and recovers after one tick of the clock. Redrawing everything at once would be the other route, but that would stall the UI. Requesting the rest pose first lets it stand in for every other frame until they are drawn.

The test shows Pat at an offset of 210, 50 from the available area and waits for the show animation to finish. It then checks that scale 2 doubles the window, that the corner stays put, and that the drawings recover. Later it sets the scale back to 1, puts Pat flush in the bottom-right corner, and scales to 1.5. The window's bottom-right must then still equal the area's bottom-right, and it must be wider than the classic size. That covers the case of being pushed back onto the screen.